The scheme solver addresses its cells by bare integer pairs: {0,4}, (2,1), timeCell+1, and a group/cell constant pair for the method cell. The broken-line engine keeps its own copy of cell numbers. The solver's rules are picked by their position in the rule table, and the table itself is never checked. A typo in a pair, or a reordered table, compiles and silently computes into the wrong cell. The scheme's cells should be named once and used by name everywhere. The rule table should be validated when it compiles, and each rule's computation should follow the rule itself, not its position. Solving behaviour must stay the same.

Today the solver holds a file-local table of thirteen rules. Each rule has a marker slot, a rule number, and initializer lists of raw `{group, cell}` targets and inputs. `Solve` walks the table by index and calls `RunRule(order)`, which switches on that index from 0 to 12, with a `default` that returns true. `CellDateTime` takes a group and a time cell and assumes the date sits at `timeCell + 1`. Elsewhere the code writes things like `s.Value(2, 0)` for ml, `(1, 1)` for Vp, `fail(3, 5)` and `kPassageA, 4` for the vertex longitude.

The trouble is that nothing ties these numbers to what they mean. Reorder the table and `RunRule` runs the wrong formula, and the `default` swallows any index it does not know. A wrong pair in an input list just changes eligibility. The broken-line engine, the test fixtures and this file each spell the same cells differently, so a layout change would have to be found by hand.

I want one set of named `CellRef` constants shared across the project: DepLat, DepTf, DepTmDate, Vp, ml, Dt, Ri, mo, V1Lon, Method, Spacing and the rest. `Scheme` needs overloads of Value, IsEmpty, State and SetCell that take a `CellRef`, and `CellLabel` and `ReportOutOfRange` need them too. The rule table becomes constexpr with named slots and rule numbers. A constexpr check confirms that every slot is below `kMarkerSlots`, that every cell passes `IsCell`, and that there are thirteen rules. `RunRule` then takes the rule and switches on `rule.number`. I considered keeping the index and only naming the cases, but that keeps the coupling to table order, which is exactly the fragile part. The missing case becomes an assert after the switch.

Rules 1, 2 and 3 are the zone/Greenwich conversions. Rule number 3 appears twice, once with the departure cells and once with the arrival cells. Switching on the number therefore only works if that branch reads its cells from the rule's own rows: longitude, time and date from the inputs, time and date from the targets. The failure cell is the target's date cell, which matches the old `(g,5)` and `(g,3)`. Slots are shared on purpose: rules 2 and 8 share the arrival Greenwich slot, 5 and 9 the passage time, 6 and 11 the rhumb distance. The named slot values must keep the old numbers, since the markers probably persist with the scheme. In `SolveToFixpoint` the Spacing cell's state byte is still a point count and must stay skipped. In `PositionsCoincide` I index small here/there arrays by `cell`, which the early return already limits to 0 or 1. Dead reckoning still blames ArrLat when the latitude is beyond 90 and ArrLon otherwise. The zero-input guards on the speed and interval relations stay as they are.

Beyond this file, a header probably has to declare the rule type, the slot and rule constants, and an accessor exposing the table. The broken-line engine drops its private cell constants, and the test fixtures switch from poking `values[...]` to `SetCell` with named cells. Other raw-index users still need a look.

Tests should pin down that the exposed table has the same thirteen rules, in the same order, with the same slots, targets and inputs as before. They should also show that solving a few typical schemes gives the same cells and markers, and that each failing rule reports its cell. The departure-only and arrival-only time conversions deserve a case each, so that the shared rule-3 branch is exercised through both rows.